When the preview cannot be written anywhere, the test for preview placement only checks that a single message starting with the app's title went to the user. It says nothing about which file failed or why. In the other cases it never checks that no warning was shown. So the wording could drop the failed path, show the wrong reason, or appear when a fallback succeeded, and the test would still pass. The test should pin the exact warning text for the failing case, including the path and the reason. It should also require that no warning appears when a preview is written.

Right now previewGoesWhereItCanBeWritten takes three columns: programFolder, cacheHome and expectedFile. An empty expectedFile means "no preview, a warning". In that branch the test checks that f.ui.asked holds exactly one entry and that the entry starts with "ルミタ|". In every other row it never looks at f.ui.asked at all. So a spurious warning after a successful fallback to the cache folder goes unnoticed, and so does a failure message that names the wrong file or gives an unhelpful reason. The weak check is the gap I want to close.

I want to turn the warning into data of its own rather than infer it from an empty path. I'll rename expectedFile to page, since it is the page the preview is written to, and add a warning column. Then every row states both facts, and one comparison covers all cases: f.ui.asked must equal an empty list when warning is empty, or a one-element list holding the expected text otherwise. That comparison runs before the preview path check. If a row goes wrong, the message list then shows up in the failure first, and it usually explains the wrong path. Making the warning a list equality, like the size check, also catches a second, duplicated prompt.

The expected message contains the absolute path of the temporary folder, which isn't known when the data function runs. I'll write it with a %1 placeholder and fill it with warning.arg(folder.path()) in the test body, and I'll note the %1 convention in the column comment. For the "neither writable" row the text is the title, "ルミタ|", then "プレビュー用のファイルを書き込めませんでした。", then a CRLF, the path %1/victim/prev.html, another CRLF, and "保存用のファイルを作れませんでした。保存先のフォルダーが見つかりません。". The path points into victim because the program folder there is actually a plain file. The CRLF separators reflect how the message is put together today. If that assumption is off, the test will say so, and I'll check the message-building code before settling on the text. One edge case: arg replaces the lowest-numbered placeholder, and the Japanese text and the CRLFs hold no other % markers, so the substitution is unambiguous.

Adding a fourth value to every newRow makes the rows long. I'll use a small lambda, row, with the warning defaulting to an empty QString. Then the four succeeding rows stay one line each and only the failing row carries text. The lambda takes const char* for tag, program, cache and page, and these convert to QString when streamed into the data row, as before. The warning is a QString so that the UTF-8 literal converts correctly.

The rest of the test stays as it is, except that it uses the new name: the early return when page is empty, the CP932 content comparison, and the 0700 permission check on the cache directory, which is still keyed on page containing "cache/". Nothing else in this file should need to change, but the warning text has to match what the preview code produces exactly.